A small metadata file that was just saved is recognised by its snapshot only through a digest of its bytes, since its times are still too fresh to trust. Later runs never learn to trust the file's identity, even once those times have settled, so every launch reads and hashes the whole JSON file when a cheap stat would do. After one load that confirms the file by its bytes at a settled identity, later runs should recognise it without reading it. A stale or damaged snapshot must still fall back to the file.

Today `encode` writes one way of recognising the file into the header: either `byIdentity` with device, inode and the two times, or `byDigest` with a SHA-256 of the JSON, never both. In `remember`, `m_identity` is only set when the file given is settled and `FileIdentity::ofPath(m_jsonPath)` still matches it. A file written a moment ago is not settled, so the snapshot for a typical small file carries only the digest. On the next load, `recall(const FileIdentity &)` cannot match, the store reads the bytes, and `recall(const QByteArray &)` matches by digest. It only sets `m_json` and leaves the snapshot as it was. Every later run repeats the read and the hash, even though the file's identity has long been trustworthy.

My fix is to split the header's recognition fields from encoding the body. `encode` will produce the snapshot with only `hasSpans` in the flags. A separate `stamp` will OR in `byIdentity` and/or `byDigest` and fill their fields. The body digest covers only what follows the header, so stamping the header afterwards leaves `bodyDigest` valid. That lets me add an identity to a kept snapshot without re-encoding. I also don't have to drop the digest that is already there: `stamp` only adds flags, so the snapshot can then be recognised either way. I could instead re-run `remember` from the recall path, but that means re-encoding every record just to change a few header fields, which is wasteful.

The recall by bytes gets a second parameter: the identity the bytes were read at. After a digest match, if that identity is given and `FileIdentity::ofPath(m_jsonPath)` still equals it, I set `m_identity`, stamp it onto `m_kept`, and replace the snapshot file with `cached` durability, as `remember` does. The header comment says the identity passed is a settled one. `recall` itself does not check `settled()`, so I still need to look at what `m_file.read(&file)` hands back in `JSONMetadataStore::load` and make sure it only reports settled identities. Otherwise a file changed within the same tick could be trusted wrongly later. `describes` has no such identity and passes `std::nullopt`.

In `remember`, I compute the digest only when there is no file or it is not yet settled. I do that before the identity is looked at again. `settled()` probably judges against the current clock, so hashing a large file gives the tick time to pass, and the recheck after it may then accept the identity too. A small file is cheap to hash, and it is the case where the times are most likely still in the current tick. A settled file gets only the identity, as before. One case needs care: when the file is not settled, `m_identity` is left as it was and is stamped along with the digest. I should confirm it cannot carry an identity from an earlier state of the file at that point.

Rewriting the snapshot in `recall` adds a write on a load path. It happens only once, the first time a digest-only snapshot is confirmed at a settled identity, and not on later loads, which match by identity. If the file changed between the read and the `ofPath` check, nothing is stamped, and the digest alone still guards the snapshot.

The existing test, where a stale or damaged snapshot falls back to the file, should now run three ways. A snapshot made by a save is known by digest for a small file. One made by reading a settled file is known by identity. One saved and then read once settled is known by both, which is the new path. In each, damaging the JSON or the snapshot must still produce the items decoded from the file as it is on disk.